Reading camera keys and string settings from an animation description copies strings it never needs to own. Listing the "CAM." key names builds a fresh string for every key, and callers holding a view of a key must turn it into a string just to look it up or parse it. Lookups and camera-key reads should accept views, and listing key names should allocate no copies of the names.

Today `CAnimeFile::GetCameraKeyNames` walks the views returned by `GetKeysBeginningWith("CAM.")` and copies each one into a `std::string`. `GetString` and `GetCameraKey` take `const std::string&`, so a caller holding a view has to build a string just to pass it in. `GetCameraKey` even turns the key back into a view before taking `substr(4)`. The settings layer is also moving `Find` from a `const std::string*` to `std::optional<std::string_view>`, and `Expand` now takes a view. So `GetString` and `GetInt` have to switch from null checks to optional checks anyway.

I'll make `GetString` and `GetCameraKey` take `std::string_view` and have `GetCameraKeyNames` return the vector of views directly. `GetInt` can keep its string parameter for now. The catch is lifetime: the views point into the loaded settings, so the header comment must say they stay valid only while the description stays loaded. `ReadCameraGrid` already copies each view into `cell.key`, so it stays correct. It can also reserve `grid.keys`. A test should pin that the names come back in the settings' key order, that missing settings give an empty list, and that camera-key parsing is unchanged for view input.